The instant DPI popup's value field and the DPI fields on the superspeed mouse page accept any typed character, including letters, signs, dots and spaces. The numeric edits they stand for only take digits. These fields should reject everything else as it is typed.

Right now the popup's value edit is a plain QLineEdit. Its only limit is setMaxLength(6), so typing "-1x5+0 0" leaves "-1x5+0" in the field, and the clamping and range logic then has to make sense of junk. The per-stage, per-axis DPI edits on MouseSuperspeedPage have the same gap. Both places need one rule, and a small shared helper in the controls UI layer is better than two copies of a validator. I'll call setDigitsOnly on each edit where it is built. It should filter keystrokes, so typed non-digits are dropped rather than the whole input being refused. That means a minus sign and whitespace are lost too, which is fine because DPI is never negative.

The popup test clears the edit and types "-1x5+0 0", then expects exactly "1500". That pins down that signs, letters and blanks are dropped while the digits around them are kept in order. A matching page test should loop over both axes and every stage, so that no edit is missed.